Patches read FreqEval, FreqA and FreqFullBass from the engine's Config section as Global's variables, but that section gets the settings' raw text, not the values the engine runs with. When a setting is refused, such as FreqEval = 10, the engine uses 44100 while patches still see 10. Text after the number, such as "440 * 2", means one thing to the engine and another to a patch formula. FreqA and FreqFullBass also accept zero, negative or non-finite values without a warning. Patches must always see exactly the frequencies the engine uses.

Right now the InterpreterSettings constructor fills pconfConfig first. For each of the three frequency keys it copies the settings text as written, or the default text when the key is absent. Only after that does it read dFreqEval, dFreqA and dFreqFullBass as doubles and run the guard checks. The guard covers FreqEval (finite, 1000 to 768000), the channel count, buffers and buffer samples. It does not cover FreqA or FreqFullBass. So a refused FreqEval still reaches patches as its rejected text. And "440 * 2" is read as 440 by the engine, but a formula over that text gives 880. The Config section and the engine can disagree.

I will add guards for FreqA and FreqFullBass: each must be finite and greater than zero, or it falls back to 440 or 55 with the usual warning. Then I will build pconfConfig after all the guards, from the final doubles. The simplest option is to always write the engine's number. I prefer to keep the user's own text when it is exactly that number: strtod must consume something, give back a value equal to d, and leave only blanks or tabs after it. In every other case I write the shortest text that reads back as d, using std::to_chars into a small buffer, with one byte kept for the terminator. That covers a refused setting, trailing text, an absent key and an unparsable value. This keeps the patch's view equal to the engine's value bit for bit, including non-integer rates such as 44100.5. It needs charconv, cstdlib, cstring and utility.

Edge cases. An empty or absent setting takes the to_chars path, because pszEnd equals pszText or the text is null. A value with trailing blanks keeps its text. Text with an operator after the number always loses to the engine's number, even when the leading number happens to equal d. That is what I want, since the formula reading differs. Infinities and NaN never get this far, because the guards replace them. Whether strtod accepting forms like hexadecimal matters for what a formula reads probably deserves a look elsewhere. The patch loader is getting its own plain-number checks.

The test should build settings with FreqEval = 10, FreqA = 440 * 2 and FreqFullBass = -55. It should check that the engine fields are 44100, 440 and 55, and that the Config strings are exactly "44100", "440" and "55". It should check that exactly two warnings appear, for FreqEval and FreqFullBass, since "440 * 2" still reads as 440. A second case with FreqEval = 44100.5 should confirm that the Config text parses back to 44100.5.